On the email notifications page, a reload can put an older delivery result back over a newer notice. Running a test email again may also fail to report its result when that result reads the same as the previous one. The page should show a delivery notice only when it is news, and every test's outcome should show.

At present the page's private implementation keeps no record of which delivery notice it last put up. So apply() probably shows the delivery state's notice on every reload, and that can overwrite a newer message such as "Test queued" or an unsaved-changes warning with a stale result. I'm adding a shownDelivery string to the Impl. The page then shows the notice again only when it differs from the one last applied. Comparing against the text of the notice, rather than tracking timestamps, is the simplest choice, because the notice is derived from the reply anyway.

There is one edge case. A fresh test can produce exactly the same text as the last one, and the compare would then swallow it. The queued test should reset shownDelivery, but only once the request has succeeded. So action() gains an optional std::function callback that runs after a successful reply, with an empty default so the existing callers stay unchanged. That needs the functional header. Tests should pin two things: a reload with an unchanged delivery keeps a newer notice, and a repeated identical test result still appears.